When a warning-triggered snapshot cannot be written, nothing tells the user or the logs. Today the failed file name is just released and the window never learns the outcome. A failed snapshot should be logged with its reason, and the IR show window should be told whether each snapshot succeeded, so it can report the result.

In check_warning_and_snap there are two paths. When I'm on the window's thread, begin_picture_save hands the work to the window's saver. If that call returns false, I only release the snapshot name. Otherwise I call save_as_image_to_file directly, ignore its result, and release the name. So a failure on either path goes unnoticed. I want both paths to log through lc_source and to report to the window through snapshot_ended with the path, a success flag and a reason. On the refused-gather path there is no specific reason, so I pass an empty string. For the direct save, I use shown_text::save_refusal(path) to get readable wording, and I probably need to check how that helper builds its text.

On the direct-save path I'm off the window's thread, so I must not call the window directly. I queue a lambda on the window with invokeMethod and QueuedConnection. Using the window as context means the call is dropped if the window goes away first.

The name is still released before anyone is notified. snapshot_ended still has to be added to WndIRShow.

A test should check that a failing save still releases the name and that exactly one snapshot_ended call arrives, with saved=false.